Reading the rename history has three gaps. If Old.ini and New.ini come from different runs, which can happen after a power cut, they are read as one history instead of being refused. Nothing bounds how large a history may be, so a damaged or huge file can take unbounded memory, and a run can write a history that a later read refuses. Restores now cut pairs off in batches, and a restore stopped midway can leave several restored pairs both in Old.ini and in the kept files, not just one. Reading should refuse mismatched or oversized histories, and it should list each pair once.

Today `parseLines` compares each Old.ini folder line with the New.ini line beside it, but a mismatch only clears `inStep`. A New.ini line that reads as a folder line where Old.ini has a name is taken as a plain new name. So a fresh Old.ini lying next to an earlier New.ini reads as a valid history and pairs names across two runs. I want that to be damage. When the Old.ini line is a folder line, the New.ini line must be byte-identical. When it is a name, the New.ini line must not read as a folder line. A name never holds a separator, so `isFolderLine` tells the two kinds apart. The `inStep` assignment then goes, and its comment narrows to partners and extra New.ini lines.

On size, I add one set of limits that both the reader and the writer consult: bytes per file, lines, and bytes per line. The reader fails with a message that states the limit. It checks the line count at the top of the loop, so a file with exactly `limits.lines` lines still passes. It checks line length after the CR LF check, for both files. It passes the file-size cap to `tf::open`, which should let a sparse multi-gigabyte Old.ini be refused by its size without being read. I still need to confirm that `tf::open` rejects an oversized file before it allocates anything. On the writer side, `NewHistory::add` already queues the two lines. It then fails if `lines_` has reached the limit or if either file has grown past `fileBytes`, and in that case it truncates back as it does for any other failure. `lines_` starts at 1 after `start` writes the folder line. `Place` carries it so that `cutBack` can restore it, and it goes up only on success. With that, a run stops before it writes anything the reader would refuse. Tests get a setter, and `historyLimits()` lets them use the real line limit.

The kept-files merge in `readCurrent` assumes a restore leaves at most one pair in both places, and it drops only the last Old.ini pair if it matches the last kept pair. That no longer holds. A batch's kept pairs are made durable before the batch is cut off Old.ini, so a stop in between leaves the whole batch's kept pairs duplicated. They were added last-first, which makes the last kept pair the earliest of them in Old.ini, with the others after it among the batch's restored pairs. `keptNotInOld` searches Old.ini backwards for that last kept pair. From there it walks forward and counts down matches against `kept[k-1]`, then returns how many leading kept pairs were never found. If the pair is never found, all kept pairs count as kept-only. I then append only those pairs and leave Old.ini alone rather than removing its tail. `samePair` switches to indexed access on `HistoryPairs`, and it compares names before folders, which is the cheaper test on most mismatches.

One edge case: the backward search takes the latest matching occurrence. If the same pair appeared twice in Old.ini, the walk would start at the later one. That would probably be unusual, but I should keep it in mind when I write tests.

`finishReplacing` also needs a guard. Where `platform::keepsOrderWith` says the folder's file system may reorder changes, I sync the history folder before `replaceFile`. Otherwise a power cut could keep only the move of Old.ini.new. The new Old.ini would then sit beside the old New.ini or the old kept files, which is exactly the out-of-step case the reader now rejects.

For tests, I want the damaged-history table to cover these cases: differing folder lines, a folder line only in New.ini, three lines with `lines = 2`, a file one byte over a tight `fileBytes`, and a line one byte over `lineBytes`. Each should fail on the right file and leave both files untouched. I also want a sparse 4 GiB Old.ini refused by size. Beyond the table, I need a restore stopped after its kept pairs were synced but before the cut, to show each pair is listed once. And I need an `add` at the limit to show it fails and leaves the files as they were.